Saving a file that is shared with another user through a POSIX access list, such as a stylesheet the web server (user 33) may also write, currently loses that list and its other extended attributes when the file is replaced. The other user loses the file, and the group bits, which act as the list's mask, open it to the owning group. Replacing a file should keep its access list and other attributes. It should not give a plain file a list inherited from its folder's default.

The fix itself goes in the replace code, which carries the old file's attributes onto the new one. The file I'm working in is the shared test helper, and right now it can only write and read whole files. The tests need to set an extended attribute, read it back, and compare lists before and after a replace. So I'm adding an `attribute` reader that returns "absent" when the attribute is missing or the second read's size doesn't match. That keeps test comparisons simple. I'm also adding a `setAttribute` that returns whether the file system accepted the value, so a test can skip on file systems without ACL support instead of failing. Both use `QFile::encodeName` for the path, and `sys/xattr.h` has to be included.

I also need an ACL value to put on files. I'm building one in the kernel's xattr form: a four-byte header whose first byte is version 2, then entries of tag, permissions and id. The entries are owner rw, user 33 rw, group r, mask rw and other none, with 0xffffffff as the undefined id. This relies on the platform being little-endian. The tests should pin down several things. The list, mode and a user.* attribute must survive a replace. A file in a folder with a default list, with its own list removed and mode 0644, must come back without a list and still at 0644. The folder must hold nothing extra afterwards.